The focused element page lists a member even when its number has no row in the element table, so it shows a blank entry with no texts or codes. The focused page should leave such numbers out and keep the others in order. The fuzzy page should still show them as empty members.

Today buildPageLists pushes every number into elementNumbers before looking it up in the dravelin table. When kb::lookUpElement finds nothing, it fills in an empty member: empty texts, empty so-what, empty topic codes, no relata. That is right for the fuzzy page, which wants one member per number. It is wrong for the focused page, where a missing element is just noise. ElementPage::PREINIT calls the same builder for both pages. So rather than filtering the numbers beforehand, which would need a second lookup, I'll give buildPageLists an explicit choice between dropping and keeping-empty. In PREINIT I'll pass Drop when focused() and KeepEmpty otherwise. The header comment needs to say which page does what.

When dropping, the lookup has to come before any push_back, so every parallel list stays the same length. The test helper gets a default of KeepEmpty, so the existing tests are unchanged. A new test should build {11, 99, 12} with Drop and check these things: the size is 2, elementNumbers is {11, 12}, the texts and codes still line up with the right members, and excerpts and relataFlags both have two entries.